CMIS application lists mostly show raw numbers. A 400G-LR4-10 module reads "media code 0x1e", and 800G host interfaces read "host code 0x51". Media codes on multi-mode, copper, active-cable and BASE-T modules are never named at all. A vendor's own code looks the same as a reserved one. Newer identifiers such as OSFP-XD and CDFP are unnamed too.

Every display should name host and media interface codes as SFF-8024 names them, choosing the media table from the module's media type. Vendor-specific codes should be labelled as custom, so users can read a module's applications without looking up the tables.

Today findMediaInterface is a switch with a single case, MediaType::SingleModeFibre, and kSingleModeMediaInterfaces holds only the two 400ZR rows at 0x3E and 0x3F. Every other media type returns null, and so does almost every single-mode code. kHostInterfaces stops at 0x50. The display code elsewhere builds its own fallback from host_interface_name and media_interface_name: "host code 0x.." or "media code 0x..". So most real modules print numbers, and the golden rows carry nullptr where names such as 400G-LR4-10 belong.

A media code means nothing without lower byte 85, because each media type selects a different SFF-8024 table. The current applicationName never sees the media type, so it could not choose a table even if the tables existed. SFF-8024 also sets aside vendor ranges. Host codes from 0xC0 to 0xFE are custom, and 0xFF ends the list, so the range stops at 0xFE. Media types from 0x40 to 0x8F are custom, and every code under them is custom too. Within each media table, codes from 0xC0 up are custom, except passive copper, where 0xC0 is the linear active copper loopback and the vendor range starts at 0xC1. None of this is expressed today.

Adding cases to the switch would repeat the lookup five times and leave the custom thresholds with no home. I'd rather list the tables themselves. A MediaInterfaceTable holds the type, the rows, the count and the first custom code. It is built through a template that deduces N from the array, so the count cannot drift from the data. findMediaTable picks the table, and findMediaInterface and isCustomMediaInterface both use it. I am also moving the fallback wording into this header as hostInterfaceText and mediaInterfaceText, so every display says "custom host code" or "media code" the same way. applicationName then takes the media type and calls these instead of formatting text itself.

Names follow SFF-8024 but leave out the defining document and the lane count, because a descriptor states its own lanes and the name must fit beside the host on one line. Where SFF-8024 gives both an MSA name and an IEEE name for one code, I keep both. Host codes 0x12 to 0x4A stay out until their names are settled. SFF-8024 prints "DP0" at 0x6B, which I read as DPO like its neighbours, and I note that in a comment. Identifiers 0x21 to 0x25 get names but MI::None: their lanes beyond 8 sit in banks the access library does not read, and a laser source has no data path. I also bring 0x1E and 0x20 to SFF-8024's wording. The header now needs <cstddef> for std::size_t.

Edge cases:
- Code 0x00 is "undefined" in every table. The 200G and 800G host rows in the golden data leave the media code there, so they should print "undefined" rather than a number.
- A media type of 0, or a reserved one, has no table and is not custom, so it gives plain "media code 0x..". The caller passes media_type.value_or(0), so a missing byte lands in this case.
- Gaps inside a table, such as single-mode 0x25, are reserved and print as plain codes.
- Host 0xFF must not count as custom.

For tests, the golden rows should gain these names:
- "400G-LR4-10" for 0x1E.
- "100G-LR or 100GBASE-LR1" for 0x16.
- "200GBASE-LR4" for 0x19.
- "800GAUI-8 S C2M" and "800GAUI-8 L C2M" for 0x51 and 0x52.
- "undefined" for media code 0x00.

Small unit checks should pin down the following:
- Host 0xC1 reads "custom host code 0xc1", probably in codeName's lowercase hex.
- Host 0xFF is not custom.
- Passive copper 0xC0 is named and 0xC1 is custom.
- Media type 0x40 makes any code custom.
- An unknown media type gives the plain "media code" text.